On the Linux desktop, bringing the main window back after it has been minimised does not work reliably, notably under X11. The window should come back to the screen whenever the app asks for it, so users are not left without a visible window.

Today RunApplication builds a DesktopServices bundle holding the browser, instance guard, tray icon, journal and notifier, and hands pointers to them in the Platform aggregate. Nothing in that bundle lets the window layer ask the desktop to restore a minimised window, so MainWindow probably relies on plain widget calls, which X11 window managers do not always honour. I want a window-system service behind an interface, so the widgets code can ask for a restore without knowing the desktop in use, and tests can swap in a fake. Calling Qt directly inside MainWindow would be simpler, but it could not be checked in tests.

I'll add a QtWindowSystem member to DesktopServices so it outlives the window, and pass its address through Platform. Platform is brace-initialised by position, so the new pointer must sit between arguments and journal both here and in the test WindowRig, which gets a FakeWindowSystem. A test should pin down that a request to show the window reaches the fake window system.